The service-path benchmark covers only a 10-minute stereo call. We also need a number for a one-hour call with the same full-size random Russian models and diarization on: wall time as a real-time factor and the service's peak resident memory. Long meetings are where memory growth and slow-downs would show, and the 10-minute figure can hide them. The hour-long call should be generated once per build folder like the existing fixture. Folders that already hold the current fixture should get the hour call added, without regenerating the models or the 10-minute call.

Today `fixture()` builds everything in one shell command behind a single "ready" marker in build/bench-service. It generates the 16-layer, 768-wide random gigaam pack with make_test_models.py, then runs make_call_speech.py for 600 seconds in the folder itself. It encodes mic.f32 and sys.f32 to m4a through ostrelctl, deletes the raw floats, and touches "ready". The session benchmark hardcodes `kSessionSeconds = 600` for the rtf counter and copies mic.m4a and sys.m4a into the service root.

To add an hour, I need a second pair of tracks and a way to reuse the session body with other inputs. If I just extend the command behind "ready", existing build folders would never get the hour tracks, because "ready" already exists there. Going the other way and renaming the marker would force the models to be regenerated, and that takes minutes. So I split call generation into its own step, `makeCall(dir, prefix, seconds)`, with a marker per call named "<prefix>ready". The 10-minute call keeps the empty prefix, so its marker is still plain "ready". Outside the "ready" check, `fixture()` always calls `makeCall(dir, "hour-", 3600)`, which returns at once when "hour-ready" exists. An old folder keeps its models and short call and only gains the hour. A fresh folder gets the models, then the 600-second call, then the hour.

The two calls must not overwrite each other's raw output. Both would otherwise write mic.f32 and sys.f32 into the same folder. I have each call write into its own "<prefix>work" subdirectory, encode from there to "<prefix>mic.m4a" and "<prefix>sys.m4a", then remove the work directory and touch the marker. Before starting, I remove any leftover work directory, so an interrupted earlier run doesn't feed stale floats into the encoder. A failed run leaves no marker, so the next invocation retries. I also fold OSTREL_SOURCE_DIR into the string literal instead of keeping a separate `src` variable. That is purely cosmetic.

For the benchmarks, the body of BM_ServicePath10MinuteSession becomes `sessionRun(state, prefix, seconds, firstUse)`. It copies the prefixed tracks into the service root under the fixed names mic.m4a and sys.m4a, so the finalize command stays the same. The rtf counter uses `seconds` instead of the constant, and the constant goes away. BM_ServicePath10MinuteSession keeps its first_use argument and maps range 0 to firstUse. BM_ServicePathOneHourSession runs only over the prewarmed cache. A first-use variant at an hour would mostly re-measure compile time that the 10-minute first_use=1 case already shows.

There is an ordering wrinkle. The first_use=1 case deletes the compiled directory, and the non-first-use path then has to deal with a missing cache, so the hour run probably prewarms again if it comes after first_use=1. That is existing behaviour in the shared body, and I keep it unchanged. The header comment needs updating to mention both calls.

To check the change, I run the binary in a folder that already holds the old fixture. It should generate only hour-mic.m4a, hour-sys.m4a and hour-ready, leave the models and the short tracks untouched, and leave no work directory behind. The hour benchmark should report an rtf based on 3600 seconds along with a peak_MiB value. A fresh folder should produce both calls.